Searching a saved index that is loaded from disk is slow on a cold start. The name-walk reads the name column, and often the directory column, of a memory-mapped archive straight through. Each page then faults in as it is touched, and directory ids get read even when no path query needs them. A rare name query over a large index also spends most of its time testing one entry at a time. Loaded archives should be read efficiently, and sparse matches should be skipped quickly. The results must stay exactly the same as for an in-memory index, including at part boundaries.

Right now `EntryWalk::walk` takes a `nameRun` and a `dirRun` for one buffer and steps through them in cancellation-stride blocks. Outside path mode, `nextMatch` moves forward one entry at a time until `hasBit(bits, nameRun[p])` is true. `visit` is then called with `nameRun[p]` and `dirRun[p]` as values. When the index comes from a mapped archive, this walks the name column page by page through faults. It also loads `dirRun[p]` for every visited entry, even though only `admitsEntry` under a path query ever reads the directory.

I want reads of the archive to go through a window that hands back one part of the mapped run at a time. The ArchiveWindow that the name-rule side uses for shard text and starts fits this job. So `walk` builds an `ArchiveWindow<std::uint32_t>` over `nameRun`, using `plan.index.archive`, and inside each block it asks `window.at(from, n)` for a part. The window may shorten `n`. I loop over that part, call `nextMatch` on the part with local indices, and move `from` forward by `n`. The global entry is `start + from + i`. Cancellation checks stay at block granularity. The window exists only for the name column.

For the directory I pass a pointer, `dirRun + from + i`, and `admitsRest` dereferences it only when `plan.path` is set. This means the directory column is never touched unless a path query needs it. I chose a pointer rather than also windowing `dirRun`. A second window would read parts of a column that most searches never use.

Inside `nextMatch`, dense matches are the common case for broad queries, so I first test up to eight entries one by one. Only after that, and only when AVX2 is present (checked once and cached in a static), do I jump into a gather loop. That loop takes eight ids at a time, gathers the 32-bit word `id >> 5` of the bitset, shifts each word by `id & 31`, and tests the low bits. It stops at the first group that contains any match. The scalar loop then finds the exact entry and handles a tail shorter than eight. Treating the `uint64_t` bitset as 32-bit words depends on little-endian layout, which holds on x86_64. The gather reads whole words of `bits`. These stay inside the set as long as it is sized for every interned id, which I should check. The function is marked with `target("avx2")` so the rest of the file builds without any global flags.

Edge cases I want covered: a part that ends partway through a cancellation block; `nextMatch` returning `n` so that the part loop breaks and the outer loop moves on; an empty part length (from < end guards it); and path mode, where every entry is visited and the pointer has to point at the right element within the part. Runs that do not come from a mapped archive (a null archive) should probably pass straight through the window. I still need to confirm that ArchiveWindow behaves that way.

Other things have to change along with this: the name rules read shard text and starts through windows, the archive reader gains a file descriptor so scattered single values can be read with pread, and NameTable takes the mapping. A test should save an index large enough to span many parts, with some very long names, load it search-only, and check that match totals for several queries equal a brute-force count, both split and unsplit.